Several tables that keep records per profile each define their own 30-character profile length. Each also has its own profile filter and its own check of the opened table's fields. If the cut ever differs between tables, records stop matching their profile. We want one shared definition so every table cuts, filters and checks profile records the same way.

In this file the protocol table's PoleTabulky and Zaznam both use DelkaProfilu. That constant is declared in the protocol header as an inline constexpr 30. Odpovedi and TerminZkousky each keep a private copy with the same value. The results table hard-codes 30 for its Profil field. Odpovedi and TerminZkousky also repeat the open-then-compare-fields check and the "Profil = " filter. The shared value is moving into ZaznamTabulky, next to FiltrProfilu and OtevritOverenou, and the protocol header's copy goes away. So here I only need to qualify the name as ZaznamTabulky::DelkaProfilu in the field definition and in the left() cut.

The stored layout must not change. The length stays 30, so existing tables still pass the comparison against PoleTabulky(). A test should check that a profile name longer than 30 characters is cut the same way when writing and when filtering. It should also check that the protocol, results, answers and exam-date field lists all carry that one length. Other users of the old protocol-level constant, if there are any, still need a look.